When the program starts in a folder, it removes temporary files that an earlier, killed run left behind. It decides by name alone, and today's names are too easy to imitate: a user's own file such as "draft.txt.20240101.1.tmp" fits the rule, looks like it belongs to a process that is gone, and gets deleted. The program must never delete a user's file. Temporary names need a form that no ordinary file name falls into by accident. Cleanup should remove only files in exactly that form whose process is gone.

Today a temporary file is named from the final name, a dot, the process number, a dot, a random part and ".tmp", for example "words.dbf.1234.5f3a9c01d2e4b6a8.tmp". The matcher is a regular expression, and it is looser than the names the program writes. The current test counts "records.dbf.N.4.tmp" and "nr.lxi.N.12.tmp" as leftovers to remove. So any dotted number followed by a short digit group and ".tmp" seems to pass. A dated draft or a versioned note kept by a user has that shape, and if its number is not a live process, cleanup deletes it. That is data loss from a tidying step.

The root cause is that the name has nothing that is unmistakably ours, and the check does not require the exact shape we produce. I don't want to keep patching the regex to be a little stricter, because the old form is simply too generic. Instead I give the name a mark of our own, ".lexomat-", then the process number, a dash, exactly 16 lowercase hexadecimal digits, and ".tmp". fresh_name already prints the random part with "%016llx", so only the joining changes. The matcher becomes a hand-written parse that mirrors this form and rejects everything else, and the regex include goes. temp_name_process checks, in order:
- the ".tmp" ending, case-sensitively;
- exactly 16 characters from 0–9 and a–f, then a dash;
- the mark, which must not be at position 0, because a final name has to come before it;
- a non-empty number with no leading zero, parsed into a long, with overflow treated as no match.

A consequence I accept is that files in the old dotted form are no longer recognised, so leftovers from older runs now stay on disk. Deleting too little is the side I want to err on. The test states this directly: the old-form names move into the set that must survive.

The test needs to pin down both sides with a real run. Three leftovers in the new form carry a process number above any that Linux hands out, and each must be gone afterwards. A fourth carries this process's own number on a file it never made, because numbers come round again. It must be removed too, so "same pid as me" cannot count as "mine, in use". The files that must stay are:
- the old dotted forms, plus "draft.txt.20240101.1.tmp" and "notes.dbf.77.beef.tmp";
- 15 and 17 digits;
- uppercase hex and an uppercase mark;
- a leading zero, and an empty number;
- a trailing ".bak", and ".TMP";
- a name that starts with the mark;
- a twenty-digit number that overflows long;
- a file numbered after the parent process, which is running.

Every one of these must still read "mine".

I'm also making the exit-code expectation print the first report line, or the fault if there are no reports, so that a failing run says why.

Elsewhere, publish gains a durability argument that, when it asks for power-loss durability, syncs the file before the rename and the folder after it. The DBF table's width checks become invariant checks that stop the program instead of throwing, and tables get a serial number. These are neighbouring changes. The parts of them that I can't see still need a look to confirm that callers pass the new durability argument and that the exact process-number parse accepts every number the system can give.